When the result server connection fails mid-run (the peer quits, the stream breaks, or it stops reading), the simulation keeps writing to it and may hang or fail silently. Waits for that server should also respect Ctrl-C and the run-time limit. A lost connection should be reported once and dropped while the run continues.

Today every path writes to measureSocket and ignores the result. That includes init's write lambda, send, and the EXIT;0 line in the destructor. Connecting is a plain socket_t::connect with 100 attempts one second apart, and nothing can cut it short. I will put all writes through one deliver helper. It checks the write's result. On the first failure of a connection that really came up, it prints the error text once, closes and deletes the socket, and sets it to null. A socket whose connect failed has to keep swallowing lines as it does now, so I track resultPeerUp separately.

Once the socket can vanish mid-sequence, init's lambda and the destructor must re-check for null. Any other direct writes still need a look. The connect waits get a stop callback that ends them on an interrupt, or on the time limit once runStart is set. They also get an idle bound equal to attempts times pause. I drop the connection rather than reconnect or abort. Tests should pin down a single message per failure, the run finishing, and a connect wait ending on interrupt.